If TOVIX crashes or is killed while a program has unsaved edits, that work is lost. The next start should offer to bring back the unsaved changes a crashed instance left, newest first, opening the one the user takes. This should also happen when a program file is given on the command line, so no edit silently disappears.

Today main sets only the application name, builds the window, opens the PROGRAM argument if one is given under RunGuarded, and then enters the event loop. Nothing keeps the editor's text anywhere between saves. The main window's side will keep a recovery file of the unsaved text, and the window will gain OfferRecovery. This file only has to wire things up at startup. The recovery files are to live in the application's data folder, ~/.local/share/TOVIX/TOVIX. That path comes from the organization and application names, so I set the organization name to TOVIX next to the existing application name, before any window or keeper asks for the folder.

The offer runs once the window is shown and after any program given on the command line has been opened. It is wrapped in RunGuarded like the open, so a bad recovery file produces a guarded error rather than aborting the start. Because it comes after OpenProgram, a recovered text can still be offered over the given program. The usage comment at the top should say so. A test should pin down that the folder resolves under TOVIX/TOVIX and that the offer appears both with and without a PROGRAM argument.